Starting and ending a run still block the window. After the data server accepts a start, the depth zeroing is sent and the user-interface thread sits in a nested message pump until the host acknowledges it or gives up. On "结束", the thread pumps again while the last pages are stored. These nested loops re-enter event handling and hold the window in an odd half-state. Start and end should each return to the normal event loop and carry on when their answer arrives. Closing the program mid-start must still leave everything as it was.

Today `Start` asks for the registration, and its answer calls `FinishStart`. That runs `StartProper`, which calls `parts_.link.SendAcknowledged(CMD_ZERO_DEPTH, 0, hooks_.pump, prompter_)`. That call spins `hooks_.pump` until the host answers or the repeat-and-give-up logic ends it. `Stop` calls `FinishImageRun`, which launches a `std::async` task for the image run's last pages, the detector's `FinishRun` and `FlushWrites`. It then loops on `hooks_.pump` every 4 ms until the future is ready. Both are nested event loops on the UI thread. Any handler they dispatch can call back into the session, and the session state is spread across five booleans (`starting_`, `abandoned_`, `acquiring_`, `finishing_`, `ending_`) that guard against that re-entry piecemeal.

I'll replace the booleans with one `Phase` (Idle, Starting, Running, Ending) and let each step return to the event loop. For the start, the link gains a non-blocking form: `BeginAcknowledged` with a timestamp, `CheckAcknowledged` returning Waiting, Acknowledged or TimedOut, and `CancelAcknowledged`. The session's `CheckZeroing` is meant to run after each received message the link notes and on every poll. On Acknowledged it calls `CompleteStart`, which holds what used to follow the zeroing in `StartProper` and the tail of `FinishStart`. On TimedOut the session itself tells "网络信号不好，请重试:)", since the link no longer has a prompter. Before touching anything, `OnRegistered` saves the reference, moved distance, depth and capture height into `beforeStart_`. `UndoStart` restores them, undoes the registration, clears `runActive` and cancels the pending acknowledgement. It serves both a refused step and a time-out.

I could have kept `std::async` for the end and just stopped waiting on it. But a future has to be owned somewhere, and the completion needs to come back to the UI thread anyway. A plain `std::thread` that finishes with `hooks_.post([this]{ CompleteEnd(); })` does both. `CompleteEnd` joins first, then does the captions, report, log close and upload end, sets Idle, shows the end box, and finally calls a new `ended` hook. The destructor joins the worker, so the controller going away mid-end still gets the last pages stored. The post is dropped with the controller. `BeginEnd` also joins any earlier worker before starting a new one, which by then has reported already.

There are several edge cases. A registration answer arriving after `AbandonStart` must start nothing, so each start carries a counter, and `OnRegistered` ignores a mismatch or a phase other than Starting. `AbandonStart` splits two ways: while the registration is pending it abandons that; once the zeroing is pending it calls `UndoStart`. `EndForFailure` previously set `ending_` and called `Stop`. Now `Stop` only acts from Running, so `EndForFailure` sets Ending and calls `BeginEnd` directly. `CheckStorage` then skips every phase but Running. Depth updates reach the image run only while Running, and attitude updates skip it entirely while Ending, matching the old `finishing_` guard. `Active()` now spans Running and Ending.

Other code has to follow. The `Hooks` struct loses `pump` and gains `post` and `ended`. The controller must supply them and call `CheckZeroing` from its message handling and poll; that wiring still needs a look. `SendAcknowledged` is gone, so the console tool builds its own wait loop on `Begin`/`CheckAcknowledged` and prints the time-out text itself. `<future>` goes, and a small `SteadyNanoseconds` helper replaces the inline chrono cast.

Tests should pin the link timing: no answer gives a single send, a repeat at 0.8 s, and TimedOut only after 1 s, with nothing more posted afterwards. An ack or a readable depth message completes the wait, but a short depth message or another code does not. For the session, the tests should cover:
- a second "开始" while Starting does nothing;
- abandoning during the zeroing restores the reference and telemetry and undoes the registration;
- a time-out tells the message and restores the same;
- a stale registration answer is ignored;
- "结束" while Ending is ignored, and the end completes only once the posted call runs.